The bridged builtins, such as read and write here and the stream, block and allocation builtins elsewhere, build their result values with no link to the call they answer, and bridge_take consumes the arguments by move. Results should instead come from the call they belong to, so that whatever that call carries can shape the returned node. Every builtin should behave the same otherwise.

Today builtin_read and builtin_write move args into bridge_take, then return bridge_signed(-1) on a bad descriptor range or bad text, or the int result of ::read or ::write. The result constructors see only the number, so nothing about the originating call can reach the node they build. My guess is that this is about per-call context, such as where the node is allocated or what the result should be tagged with. I still need to confirm that against the helper definitions.

My plan is to have bridge_take borrow args instead of moving them, and to pass call into bridge_signed, bridge_unsigned and bridge_address. I considered keeping the old result helpers as overloads next to the new ones, but that would leave silent context-free paths. So I will change every call site across the builtin files in one go. builtin_tmpfile has no BridgeCall, so there I will pass args itself after call_release. That means the helpers must accept both kinds, and I need to check that args is still valid after release. Tests should pin down that the error values (-1 and 0) and normal results are unchanged, and that result nodes carry the call's context.